A write made because its bank file was missing is also allowed to replace a file that is still empty. Between the size check and the rename, another writer can fill that file, and its content is then lost. Writes that must not replace should never overwrite another writer's file, including an empty one, and should report that the place was taken.

Today `placeIsTaken` treats a target as free under `whereNoneOrEmpty` if it exists with size 0. `placeUnlessTaken` then checks `getSize()` and calls a plain `std::rename`, which replaces the target. No system call replaces a file only while it is empty, so the look and the rename leave a gap. Anything another writer puts there in that gap is overwritten. I could try to narrow the gap, but it cannot be closed. The honest fix is to drop the mode and treat an empty file as another writer's file. `placeIsTaken` then reduces to "`whereNone` and the name is taken". `placeUnlessTaken` always uses `renameUnlessTaken`.

The bank mapping of `whereNoneOrEmpty` goes away. The shutdown decision that produced it still needs a look, since it counted an empty file as missing. In the test table, the three "none or empty" rows collapse into one case: an empty file already in place under `whereNone` is not replaced and is reported as taken. To pin down the "filled meanwhile" moment, I want a hook that runs just before the rename. A test can use it to place a file at exactly that moment.